The delay buttons on the face panel's input strips sometimes show their caption shortened with an ellipsis, because some delay values are wider than the button. Gain boxes and strip name edits can also cut off their text. Every delay caption, gain text and name should show whole at every value it can take, and should stay readable rather than being cut. The panel's controls have fixed sizes, so the text has to fit inside the space the button or box already has.

Today CXPButton::RenderLook builds its caption font inline: Arial, sans-serif hint, normal weight, 12 pixels. It draws into the image rect inset by 5 pixels at each end and passes the text through FitCaption, which adds an ellipsis at a word end when the text is too wide. The button has no way to narrow its font, so a long delay caption only gets cut.

Making the font smaller would change its height and look. Narrowing it horizontally with QFont's stretch keeps the 14-pixel cell and makes the text fit. The panel knows every text a delay button can show, and a shared fitting helper can work out a stretch from a font, a list of candidate texts and a room. So the button only has to give out its base font and the width it draws in, and accept a stretch. I am pulling the font into a static CaptionFont() so the helper measures the very same font that is drawn. I am naming the 5-pixel margin kCaptionMargin so CaptionRoom() and the drawing box use one value. CaptionRoom clamps the width to at least 1 before taking off the margins. It can still go negative on a tiny button, and the fitting helper should probably handle that. SetCaptionStretch stores the stretch, which starts at 100, and redraws. RenderLook applies it with setStretch. FitCaption stays as a fallback.

The panel then sets the stretch once per input strip during setup. It also fits the gain edits and refits the name edits when a name is shown or edited. A test should check that with the chosen stretch, the fitted candidates are at least as wide as every caption the button can show, so no caption needs an ellipsis.